Today the Wine bridge only recognises chdman.exe and ziso.py.exe. In the test prefix, .py files are opened with python.exe, so opening a script that way finds no tool. The bridge should also work when named python.exe and run Debian's python3 with the script and its arguments, so .py files run under Wine.

ToolFor maps the bridge's own file name to a LinuxTool. It has a command prefix and a list of needs, meaning files that must exist, each with a hint. chdman.exe and ziso.py.exe are matched through SameName, and every other name gets nullopt. The ziso case builds "/usr/bin/python3" locally, together with its install hint. A python.exe case needs the same interpreter and the same hint, so I lift the python path and a pythonNeed out of the ziso branch and share them. That keeps the two hints from drifting apart. The python.exe command is just the interpreter. The .py file type passes the script as the first argument, and the bridge probably appends arguments after the prefix, so the path conversion covers the script too.

The header comment, the bridge's top comment and its "name this program…" failure message all list the accepted names, so each needs python.exe added. A test should pin down that python.exe, in any letter case, yields the command {"/usr/bin/python3"} with the python need and hint. It should also check that ziso.py.exe still gives python plus the script, with both needs, and that any other name still gives nothing.